The calculator engine is one process-wide state, so every front end and test shares it and must remember to reset and start it by hand. Each front end should own its own engine so that several can run side by side in one process, without the global start-up calls.

Today this Qt entry point includes the engine state header and calls tarvo::StartEngine() on the global state: once in main before the splash, and again in Screenshot after building the FormMain. The keyboard tests likewise call ResetState and StartEngine before Load. With the engine becoming an object owned by whoever evaluates, as the console already does by passing its Engine into its form and starting it in Start, these free calls no longer have a global to act on. The window should own and start its engine itself, probably during construction or Load, and expose it through CalculatorEngine() as the tests expect.

So in this file I drop the include and both StartEngine calls rather than threading an Engine through main; FormMain needs a look to confirm it starts its engine before Load restores state. Start-up now leaves ErrorCode alone, and a test already pins that. The keyboard tests should show that a new window comes up started, with presets in place.